Five getters on FollowerHandle (session_id, cloud_state, cloud_recording_id, stats, metrics) each hand-write the same block for calls from outside the host thread. The block fetches the view, returns a fallback if there is no session, takes the view's lock and copies one field. The duplication is easy to get subtly wrong and makes each getter harder to read. It should live in one place, with each getter keeping exactly its current fallback and field. stats_of should also lose its pointless pointer alias. FollowerCore::note_read_fault takes a `now` it never uses, and it should stop asking for it.

Today each of the outside-thread paths in session_id, cloud_state, cloud_recording_id, stats and metrics looks the same. It calls view(), returns a fixed empty value if the shared pointer is null, locks v->lock with a lock_guard and returns one member. The empty values differ. session_id and cloud_recording_id give std::nullopt, cloud_state gives CloudRecordingState::Idle, stats gives StatsReport{"[]"} and metrics gives "{}". The inside path, under Guard g, reads the slot or runtime directly and is not part of this.

I'll add a small const member template on FollowerHandle in the header, read_view<T>(T empty, F&& field). It does the fetch, the null check, the lock and the call of field on the locked View. Each getter becomes one return with a lambda taking const View&. Stating T explicitly at each call matters. Without it, "{}" would deduce as const char* for metrics, and nullopt would deduce as std::nullopt_t instead of optional<string>. A macro or a single getter keyed by an enum would also remove the repetition. The template keeps the types checked and the lock scope identical, because the lambda runs while the guard is alive and returns by value, so nothing escapes the lock. For stats the lambda has to build StatsReport{v.stats} itself so the copy happens under the lock, as it does now.

The edge cases are the ones already there. With no view the fallback is returned without locking. With a view, the field is copied under the view's lock and no reference is handed out. I need read_view to be const, and view() is already const, so that works. Nothing about Guard or the inside-thread branches changes.

stats_of takes FollowerRuntime& rt_ref and immediately makes FollowerRuntime* rt = &rt_ref, then uses rt-> throughout. I'll name the parameter rt and use rt. directly. The calls stay the same: core lock, stats_records, pinned_bitrates, network_report, link_report, the optional recorder_report and runtime_metrics. The JSON array is also built in the same order.

Separately, FollowerCore::note_read_fault(std::string_view why, double now) discards now with (void)now, because the age is judged by the next period. I'll drop the parameter and turn that remark into a comment above the definition. I'll also reword the header comment so it no longer says "at `now`". Every caller has to follow. FollowerRuntime::read_fault passes clock_->mono_s(), the reading test passes a literal time and its loop variable t, and the fuzzer passes now. I'll grep for any other callers before building.

None of this should change behaviour, so the existing tests are the check. The reading tests should still pass with the one-argument note_read_fault, and the fuzzer should still build and run. If handle tests exist for calls from outside the host thread, they should still see nullopt, Idle, "[]" and "{}" before a session exists, and the view's values after. A quick compile check that metrics still returns std::string, and not a pointer, is worth doing.